The chords window carries dead weight. It keeps member pointers to the fretboard image and to the two help labels, but nothing reads them after construction. It also defines its own rectangle struct and a small helper to apply it, although Qt already has a rectangle type that widgets accept directly. Please tidy this up: drop the unused state and the home-made geometry type, and keep every widget exactly where it is now, with the same object names and the same font shrinking on the help texts. The window should look and behave the same, with less code to maintain.

Today frmPrijemi lays out its fixed-position widgets from a few constexpr values of a private struct Box, which holds left, top, width and height. A free function place() unpacks a Box into setGeometry(left, top, width, height). The neck picture is stored in neck_, and the makeHelp lambda in buildHelpTexts returns its label so that helpBarre_ and helpSharps_ can keep it. As far as this file goes, those three pointers are never read once construction is done. The widgets are children of the window, so Qt owns them either way, and the members add nothing except header clutter.

Box is a field-for-field copy of QRect's (x, y, width, height) constructor. QRect has a constexpr constructor and setGeometry takes a QRect directly. So I can declare kBarreHelpBox, kSharpsHelpBox, kBackToTunerBox and kExitBox as constexpr QRect with the same four numbers in the same order, and call setGeometry(box) in place of place(). The place() helper has no other job, so it goes too. I'm choosing QRect over keeping Box and adding a conversion, because a conversion would still keep a type that duplicates Qt's for no gain. I'll include QRect explicitly instead of relying on it arriving through some other Qt header.

One trap with QRect: its right() and bottom() are left+width-1 and top+height-1, so any code that computed an edge from Box by adding width would give a different answer from QRect::right(). Here the boxes only ever go to setGeometry, which takes width and height as given, so every widget's geometry stays exactly what it was. I still need to check that nothing else in the file uses the Box fields. That probably includes shrinkFontToFit, which works from the label itself after its geometry is set. The order of setGeometry and then shrinkFontToFit inside makeHelp has to stay as it is, because the shrink depends on the label already having its box.

For the members, neck_ becomes a local in buildNeck. Its comment about markers being created after the neck, so that they stack above it, still holds: stacking follows creation order, not whether a pointer is kept. makeHelp stops returning the label, and its two calls just discard nothing. In the header, neck_, helpBarre_ and helpSharps_ are removed. markers_, chordButtons_, backToTuner_ and exitProgram_ stay, because they are used later, for example backToTuner_ is connected to close and exitProgram_ to the end-program callback. If QLabel is now used in that header only through the remaining arrays, the forward declaration still applies.

Before I remove the members I need to check the whole project for other readers. Tests or friend code might reach neck_, helpBarre_ or helpSharps_ directly. If they do, they should switch to findChild using the object names "Vrat", "Label1" and "Label2", which stay the same. That is also the lookup tests probably already rely on.

A test should pin down that the window's layout is unchanged. The help labels should sit at 344,152 with size 433×113 and at 344,280 with size 425×49. "ZapriAkorde" should be at 360,392 with width 97, and "Command1" at 480,392 with width 81, both at the button height. The neck label should be at the origin with the neck size. The help labels should still be plain text with word wrap, and the markers should still stack above the neck. Checking geometry through findChild by object name keeps the test independent of which pointers the class chooses to store.